When storage runs out while a line is being typed, the interpreter now returns to the prompt and shows that line again. Redrawing that line in the line editor still allocates, though: it builds a copy of the tail plus the blanks to erase. So showing the line again can fail for the same reason the session is recovering from. Redrawing the edited line should need no storage at all.

Right now Redraw copies the text from `from` onward into a std::string and appends `erase` spaces before passing it to WriteRaw. Both the copy and the append can allocate. The prompt-level recovery path for running out of storage calls editor_.Redisplay, which probably reaches Redraw. A throw there is only swallowed by OutOfMemoryAtPrompt, so the user would lose the redisplay. I'll take the tail as a string_view over text_ and write it directly. The blanks I'll write from a fixed static string_view of spaces in chunks, looping until `erase` is used up. I considered building a buffer on the stack, but `erase` has no obvious bound, and chunking handles any count without storage.

The scroll bookkeeping used to come from the appended string's length. Now endCell has to add the erase count explicitly, clamped with std::max(0, erase) so that a negative value, which previously had no sensible meaning anyway, adds nothing. That keeps expectedRow and the anchorRow_ adjustment matching what is actually drawn. The echo sink is still detached around every WriteRaw call. I should check that WriteRaw with a string_view itself avoids allocating. A test should erase more than one chunk's worth (32 blanks) near the bottom row and confirm the anchor moves by the scrolled amount.